The same ASCII lower-casing helper, `ascii_lower`, is written out twice: once in the provisioning code and once in the code for the system interpreter fallback and package groups. I want a single shared definition so the two copies cannot drift apart. Behaviour must stay exactly the same.

In this file `ascii_lower` sits in the anonymous namespace. It copies the string and maps only 'A' to 'Z' onto lower case, leaving every other byte alone, including the bytes of UTF-8 sequences. Above it is a comment explaining why ASCII lower-casing is enough for the rule's mark. The package-groups file has an identical copy and includes `<algorithm>` just for its `std::transform`. I'll give the definition in this file external linkage by moving it below the anonymous namespace. I'll also declare it in a shared header, probably `engine/provision.h`, which the other file already includes. Then I'll delete the second copy; otherwise the two definitions would clash.

I'd rather have one out-of-line definition than an inline one in the header, because it keeps the header light. The comment is about one caller's rule, so the header declaration needs a general description instead. I also need to check whether anything else in the other file still uses `<algorithm>` before dropping that include. A test should show that only A–Z change, that neighbouring bytes like '@' and '[' stay as they are, and that non-ASCII bytes pass through unchanged.